The Insert Java Applet dialog builds its whole layout in C++: captions, positions and sizes, the explanatory note, the Align list items, the open-file filter and the button wiring are all hard-coded in the constructor. Changing a label or moving a control means editing and rebuilding code. Sibling dialogs such as Insert ActiveX Control are being moved to a declarative form description. This dialog should load its layout the same way, look and behave exactly as it does today, and keep producing the same applet markup. Then the shared hand-layout helpers no longer need to serve it.

Today the TFrmJava constructor calls SetUpDialog with the name "FrmJava", the caption "Insert Java Applet" and a 400 by 262 size. It then lays out every control with AddNote, AddField and Place from the dialog parts header. It fills ComboBox1 with six alignments, configures OpenDialog1 with a ".class" default extension and a Java Classes filter, wires SpeedButton1 through a lambda, adds OK/Cancel with a lambda that calls Button1Click, and focuses Edit1. All of the layout lives in code. The same thing is being replaced in the ActiveX, CSS and Publish forms, so this dialog should follow the same pattern rather than stay the odd one out.

I'll replace the body with a single ReadFormResource call. It binds the member pointers Edit1 to Edit6, ComboBox1 and OpenDialog1 by name, and registers Button1Click and SpeedButton1Click as named handlers. The resource reader resolves handlers by name, so the two methods need the ordinary event shape. They gain a TObject* sender parameter, and the class declaration has to change to match. The bodies stay the same: the speed button still fills Edit1 with ExtractFileName of the chosen file, and Button1Click still gathers the fields into JavaAppletFields. I could keep a small builder helper that reads coordinates from a table, but the other forms are converging on the resource reader. One mechanism is easier to maintain than two.

The includes change with the removal of dialog_parts. I now need the form resource header, the edit, list and common dialog control headers, and the insert_record header. JavaAppletFields and its inserter probably reached this file through dialog_parts before, so that needs checking. SpeedButton1 is no longer bound as a field, only its click handler is. I need to look at whether the header member can go or whether anything else still reads it.

The resource for FrmJava has to carry everything the code used to set. That means the caption, the client size, the note text, the field labels, the six Align items in the same order, the flat "..." speed button with its "Open" hint shown, the OpenDialog default extension and filter, OK wired to Button1Click, Cancel, and Edit1 as the active control. If the resource names a control or handler that the binding list doesn't, or the reverse, the reader should fail loudly rather than leave a null member. Button1Click and SpeedButton1Click dereference those pointers directly.

A test should construct the form and check that every bound member is non-null. It should confirm that ComboBox1 lists the alignments in order and that OpenDialog1 has the expected filter and default extension. It should then fill the edits, fire the OK handler, and check that the inserted applet markup matches what the hand-built dialog produced, including the lower_case_ variant. A quick check that the caption and size still match would catch resource drift.